The QSYS path helpers (splitting a path into components, recognising the QSYS.LIB root, ASCII case folding) live in an internal detail namespace. Other modules therefore keep their own copies under the filesystem namespace. The helpers should be public so every module parses QSYS object paths through the same code and behaves the same way.

Right now parse_qsys_object_path splits the path with filesystem::path_components. It checks the first component against "QSYS.LIB" by calling filesystem::equals_ignore_ascii_case directly, and it uppercases the object type with filesystem::to_ascii_upper on a temporary std::string. The server code has equivalent helpers, path_components and is_qsys_root, but they sit in morva::server::detail behind a private header. That is probably why this module reimplemented them. Once the header is public as morva/server/path_text.hpp and the functions are in morva::server, I can call path_components, is_qsys_root and ascii_upper from there. ascii_upper takes the string_view piece directly, so the temporary copy goes away.

I am leaving filesystem::library_name alone, which is why the old path_text include stays. Behaviour should not change, as long as is_qsys_root matches the root case-insensitively and path_components splits the same way as the filesystem version. I still need to confirm that both hold. A test should pin down mixed-case "qsys.lib" roots, the two- and three-piece object names, rejection of LIB and MBR types, and paths with the wrong component count.